The code word class still carries a copy-with-fixups helper that nothing appears to need, and the run-merging in the word list guards against a count limit that likely cannot be reached. Both add noise. The wanted result is simpler code with unchanged behaviour.

`t_codeword` is move-only with defaulted moves, plus a `clone()` that copies address, value, flags and place and clones the fixups. Callers probably never use it. If a search confirms that, I can drop both the declaration and the definition rather than keep an unused second copy path. When an item is appended with `nextInMemory`, the list extends the last `Entry` if the item sits exactly at `last.first + last.words`. It also checks `last.words < UINT32_MAX`.

That bound looks redundant. A contiguous run can probably only grow inside one storage chunk of `WordStore`, so its length is capped by the chunk size long before the counter's limit. I still need to confirm the type of `Entry::words` and the chunk capacity to be sure the counter cannot wrap. A test should add a long contiguous run and check that it merges into one entry. It should also check that a chunk boundary or a non-adjacent item starts a new entry.